When the disk fills up while a live measurement log is being written, the whole log file is deleted, so every row written before the failure is lost. The log should keep the complete rows that were saved. It should be removed only when no complete row survives. The user should still be told that the write failed.

CLiveLog::Close currently hands its file to CloseWrittenFile with !m_failed. If a write failed along the way, or the close itself fails, the file is removed and Close returns false. CMeasDlg::CloseLog then takes the name off m_logNames and shows the error. So one refused row on a full disk throws away minutes of good rows. I want Close to report one of three outcomes: the log is whole, it was cut back to its last complete line, or it was removed. That logic lives in a shared CloseLogFile in TextModeFile, next to CloseWrittenFile, and returns NLogClosed. Close passes that result through, and returns Whole when no file is open. Because the enum's declaration sits in TextModeFile.h, that include moves into the CLiveLog header.

CMeasDlg has to change as well. It should still warn on CutShort but keep the name in the list, and take the name off the list only on Removed. Before relying on the enum, I still need to check every other caller of Close's bool. A test should pin down three cases: a file with a partial last line is truncated at its final newline, a file with no newline at all disappears, and a clean close leaves the file untouched. Another case worth covering is a file that cannot be read back. It should be kept as it is and reported as CutShort.